Under X11, a click can land in the wrong place after a drag that ends outside the window's input region. The pointer then comes back into the window with no motion reported, so the next press is delivered at the spot where the pointer left. The application should always see the pointer where it really is before a button or crossing is handled. This matters because a click right after a resize can otherwise hit the wrong widget.

Today the translator turns every SDL_MOUSEMOTION (except touch-sourced ones) straight into a PointerMoved, scaled by the window's factor. It keeps no memory of where the pointer was. X's own ButtonPress, ButtonRelease and EnterNotify events do carry the real position, so I want to enable SDL_SYSWMEVENT on the x11 driver and feed those positions in. A position goes in only when it differs from the last one passed on for that window, and it then becomes a move ahead of SDL's event for it. To keep this in one place, I'm adding a per-window map of the last position, kept in logical units, plus a public entry point that both the native handler and the motion case go through. That way SDL's later motion to the same spot is not passed on twice. I could have faked motion events into SDL's queue instead, but deduplicating in the translator is simpler. The native handler matches the X window against each window's native().x11_window, and it does nothing on non-X11 builds, because Wayland reports entries with their position.

The unit test should pin down the dedup in both directions. A reported position equal to the last motion must be dropped. A new position must go out, and the motion that follows to that same point must be dropped. A later real motion must still go out. A window with no history must get its first position. All of these must come out scaled by 2. An Xvfb test driven by xdotool should check that, after the drag, the click reports PointerMoved 640 550 before the press.